When the modem never answers its initialisation command, for example because the serial port has nothing attached, every dial attempt fails. The message then ends as "Aborted - Maximum Dial Attempts Exceeded", which sends the user looking for a busy or unreachable service centre when the real fault is local. The outcome should say that the modem is not responding when that is why the last attempt failed. The call log should name the port and the command that went unanswered. Stop must still read as Stop.

Today, when an attempt ends with Disconnected, OnCallStateChange checks the line's DeviceProblem and aborts at once if the device itself failed. Otherwise it hangs up, and DialServiceCentre dials again. When dialCount_ passes maxDialAttempts_ - 1, the outcome is either UserStopped or MaxDialAttempts. A modem that took the init string but never replied falls into the second case, because the line layer gives no sign of it. I want the line to report that silence. I don't want to treat it like DeviceProblem and abort at once, because a silent modem can recover, so it should get the same number of attempts as any failed call. I'll keep a modemSilent_ flag that only the latest attempt sets. Dial clears it for each new attempt, and OnCallStateChange sets it and logs "Modem Not Responding - " plus the detail. When the attempts run out, the outcome becomes UserStopped first, then ModemNotResponding, then MaxDialAttempts.

The flag must also be cleared when a new message number starts and after an abort, so the next message begins clean. The status text reuses the outcome string, and the existing texts for Stop and maximum attempts keep their wording. The line interface needs ModemSilence, and the test fake needs a settable field. Tests should cover three cases: silent on every attempt, silent but answering on the last attempt, and silent on the last attempt only. They should also check that the following message ends as maximum attempts and that Stop still wins.